The test sources no longer match the project's formatting style. Several statements are wrapped early, where the style now allows longer lines, or are broken in places the formatter would not choose. Examples are the record-code set, the schema query passed to `Column`, and the `Database::Open` call in the code-index test. A formatting check or a plain formatter run therefore produces noise, and real changes get mixed in with whitespace churn. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later diffs stay clean.

In the code-index test, `kRecordCodes` is a brace-initialised set of thirteen record codes spread over three aligned rows. `UnindexedCodes` hands `Column` a schema query built from two adjacent string literals, with the second literal aligned under the first after `Column(h, `. The test `EveryRecordCodeLeadsAnIndexInTheShippedFile` opens the shipped `Integrity.qdx` with `Database::Open` across two lines. None of this is wrong in behaviour. It is simply not what the formatter emits under the current style, which probably allows a wider line than the one these files were written for. The same drift turns up in the sibling test and fixture files: the reference-query array, the `Exec` error message, the factory-table entries, the `kCreated` names, the `Operation` member comments and the sweep `printf`.

I will fix this by running the formatter rather than editing by hand. Hand edits would drift again and would not show that the tree is formatter-clean. So the record codes re-flow into two aligned rows. The `Database::Open` call fits on one line. The schema query moves to its own line after a break following `Column(h,`, with both literals aligned beneath it. I will not rewrite any statement to make it look nicer, because the aim is only to agree with the tool.

The edge case is keeping semantics identical. Adjacent string literals must stay adjacent and keep their exact text. That includes the trailing spaces such as the one ending `"...<>'sqlite_' "`, the double space in the `КЛЮЧИ` query and the trailing space after `Ignor Byte`. Set members and their order stay unchanged. Loop bodies such as the `kCreated` push and the `EXPECT_THROW ... << v` keep the same single statement. Comment text beside `Operation` members must only shift column. Cyrillic identifiers and literals are multibyte, so I should let the formatter measure widths rather than judging them by eye.

No new test is needed, since behaviour does not change. The existing tests should all pass unchanged: the index check still finds no unindexed record codes and still sees indexes on `КЛЮЧИ`. The useful follow-up check is that running the formatter again over these files produces no further changes.